When a file comparison reads from a named pipe whose writer keeps it open but sends nothing, the read blocks. The caller is then held indefinitely, and the host's progress check can never abort it. Reading a stream should never stall the caller like this, while a slow writer is still read to its end and compared as usual.

Today ReadBytes returns a bool and blocks until bytes arrive. On POSIX, OpenForSequentialRead opens with O_NONBLOCK so that the open does not wait for a writer, but then it clears the flag for every kind of file. A pipe that is silent therefore hangs read(2), and the compare loop never gets back to its progress interval. I will keep O_NONBLOCK for anything that is not a regular file, and clear it only when S_ISREG is true. ReadBytes then needs a third answer beside success and failure, a "nothing yet" status, which maps from EAGAIN or EWOULDBLOCK. A separate wait call with a timeout, done with poll on POSIX, lets the caller choose how long to block between its progress checks. Returning "nothing yet" alone would leave the caller busy-spinning.

A signal during the wait should count as an early return, not as a failure. A timeout larger than INT32_MAX has to be clamped. On Windows, reads stay synchronous and the wait is a no-op. The services table and the compare seam both have to carry the wait function, and the compare loop probably needs a look to use it. Tests should pin down two things. A silent pipe on either side must abort at the first report with the right byte count. A slow writer must still compare to its end, with reported bytes never exceeding what was read.